Two problems with single-precision fields in the controller image. First, a sensor whose calibration record is unset holds FFFFFFFF, which reads as no number. The check for unsent calibration compares controller and database values as numbers, and no-number never equals itself, so such a record always counts as changed, even when both sides are identical. Second, the range check for single fields stops at 3.4e38, which is below the largest finite single. A value the controller actually holds near that limit can be read but not written back, set by name, or parsed from text. Both should just work.

Today kalib_is_dirty reads slope and offset from m_kalibController and m_kalibDatabase with HexSingleGet and compares them with !=. When both images carry FFFFFFFF, the floats are NaN, so != is true and the calibration looks dirty forever. I want "the same" to mean either equal as numbers or identical as bits. Comparing only bits would make +0 and -0 differ. Comparing only values is the current bug. So I'll write a small helper, sameSingle, that checks a == b first and falls back to std::bit_cast<quint32> on both. That needs <bit>. NaN with different bit patterns still counts as a change, which is right because the images really differ.

The limit 3.4e38 is hard-coded in setFieldByName, in the text parser fieldFromText, and in writeField's checkRange for Single. That literal is just under FLT_MAX (about 3.40282e38), so the largest finite float is refused on write even though it reads fine. I'll put one shared constant in the field header, taken from std::numeric_limits<float>::max() as a double, and use it in all three places so they can't drift apart again. NaN and infinity must still be refused: isfinite already handles that in the text paths. For writeField, I expect checkRange to reject them, but that is worth confirming.

Tests should pin down four things. An unset record mirrored into the database is not dirty, and its Steigung reads as NaN. Setting FLT_MAX and -FLT_MAX round-trips. Setting "3.40282e+38" by name succeeds. Setting NaN or infinity throws FieldOverflow and leaves the image untouched. While I'm in here, I'll also re-wrap the long line in Event_Wert.